Files using a key shorter than 128 bits at revision 3 or later often fail to open with their owner password. Most writers hash only the key's bytes in the owner key's 50 extra MD5 rounds, while we always hash all 16. The owner password should work for files written either way, and 128-bit and revision 2 files should behave as before.

Right now `owner_key` computes MD5 of the padded owner password. From revision 3 on, it rehashes the whole 16-byte digest `rehash_rounds` times and only then trims it to `key_length`. For 128-bit keys that is the same as hashing the first n bytes. For shorter keys it gives a different RC4 key from the one most writers use. So `user_password_from_owner` recovers garbage, and `authenticate_user` rejects the owner password. The standard's text can be read as the all-16 form, so I don't want to drop that form either.

I'll let the caller choose the convention: `owner_key` and `user_password_from_owner` take an `OwnerRounds` value that picks how many bytes each round hashes. In `open_legacy` I try `KeyBytes` first, since that is the common case. I fall back to `AllBytes` only if that fails, the revision is at least 3 and the key is under 16 bytes, because otherwise both forms give the same result. `owner_entry` passes `AllBytes`, which matches the 128-bit keys we write. Tests should open 40-bit revision 3 files made under each convention and get the owner role. They should also confirm that 128-bit and revision 2 files still authenticate unchanged.